The card-reader fuzz target decides whether a deck's last card ends the engine's run with its own copy of the rule: 9 in column 1, no END in columns 4 to 6, not a coordinate continuation card. The engine's own idea of where a run ends now goes through its title-place rule, and blank lines before a title card are passed over, so this copy can drift from the reader and the engine. The target should judge "ended" exactly as the reader does. Its comparison of whole runs should also cover what the engine writes to the console, not just the report.

Today the target computes `ended` inline. The last card must have '9' at index 0, `compare(3, 3, "END")` must be nonzero, and `IsContinuationCard` must be false for the last index. The header comment spells out the same three conditions. The reader in the shell's cardfile now has `EndsTheRun`, exposed in its header, which checks `dg::atTitlePlace(card) == dg::TitlePlace::End` instead of the bare '9' test. So if the engine's title-place rule ever says something other than "column 1 is 9", the target and the reader disagree. The fuzzer would then report the reader as wrong when it is only the target's own copy that has fallen behind. I call `EndsTheRun(*last, IsContinuationCard(...))` instead of keeping a second copy, so there is one rule in one place. The comment then points to `EndsTheRun` and stops restating the conditions.

`engineRun` also changes. `runDeck` now takes a console stream, and its default is `std::cerr`. Left on the default, the engine's console lines would go to stderr, and the comparison of "file read whole" against "cards alone" would ignore them. Since the console lines may name a card by its number, two runs could differ there while their reports match. So I pass `dg::engineSteps()` and a local `std::ostringstream` explicitly, and append its contents after the report. The end code, card number, report and console output must then all match between the two runs.

Edge cases still hold. An empty deck gives no last card, so `ended` stays false. A "9  END" card does not end the run, because the END test is kept inside `EndsTheRun`. A continuation card in last place does not end it either, whatever its column 1 holds. What the fuzzer should pin down is that the lines read past the cards agree with the reader's `EndsTheRun`. It should also check that trailing empty lines after a run-ending card change neither the report nor the console output.